Several crypto test files each carry their own copy of the same helpers: running a body with the network processor booted and the log collected, checking the collected log for a line, and building a key record. The copies have already drifted; one runner leaves the debug log level unset, for example. Tests should share one definition so fixes land everywhere and behaviour stays consistent.

This storage test file defines its own `run_storage`. It optionally switches to a fresh flash image, then runs the body inside `simtest::run` after collecting the log, setting the debug log level and booting the network processor. The file also has its own `log_has` and a `make_key` that allocates a record in the given partition, fills the header and copies the data when there is any. Another storage-related test has a near twin of these, and two more files have their own `run_booted` and `log_has`. In one of those the log level is never set, so the copies are not identical. The fix is to move them into the shared `cryptotest` helpers and pull them in with using-declarations, the same way `Bytes`, `counting` and `hex` already come in.

The shared `run_storage` has to keep the `fresh_image` parameter with a default of true, because this file probably relies on it. The other caller only ever takes a fresh image. The shared `make_key` needs the empty-data guard and a default `flags` of 0. The other file keeps a thin `private_key` wrapper over it for the main partition. One point still needs a check: callers of the runner that never set the debug level may now see extra log output, so any log assertions there should be reviewed. The tests themselves should pass unchanged.